When a CT-e names the recipient as the service taker (tomador "3"), the reader should report that taker, the taker's CNPJ and the company's own unit, even when the sender is an outside party. This case needs to be handled and covered by a test. Otherwise a valid CT-e taken by our own branch as recipient may be attributed to the wrong unit or rejected.

The base CT-e in these tests has the sender as taker, so the existing cases only exercise the path where the sender's CNPJ is our own. I need to make sure the reader resolves the taker from the indicated role. For tomador "3" that means the recipient's CNPJ. It must fill cnpjTomador from destCNPJ and look up unidade from that CNPJ, not from the sender or the issuer. If the reader still hard-codes the sender, the fix belongs there, and probably in whatever maps the taker code to a party. I still need to look at how the other taker codes are handled.

The test builds from cteBase, sets tomador to "3", puts kCnpjMatriz in destCNPJ and kCnpjCliente in remCNPJ. It then asserts a single accepted record with tomador "3", cnpjTomador equal to the matrix CNPJ, and unidade "MATRIZ  ", padded exactly as the unit code is stored.